The YamlBlock collapse/expand test sleeps a fixed 10 ms and then checks the text's height. On a slow or loaded machine the layout may not have settled by then, so the test fails at random. It should check only once the text has actually taken its collapsed, and then expanded, height.

Today the test reloads the block with a ResourceQuota holding thirty keys and calls ui_test::wait(10). It then reads text.height() and compares it with text.view().heightForWidth(). After the click it waits 10 ms again. Those fixed sleeps bet that the layout pass runs within 10 ms, and nothing in the test forces that. When it runs late, height() is stale: the collapsed check and the EXPECT_GT on the expanded height can both fail, or pass for the wrong reason. The same kind of sleep is being replaced with waits on a condition in other tests.

I'll wait with ui_test::wait_until on a condition that says the layout is done: the text's height equals text.heightForWidth(text.width()). That holds both when collapsed and when expanded, so one lambda covers both waits. Waiting on collapsed() itself wouldn't help, because that state may flip before the geometry follows. Each wait sits inside ASSERT_TRUE with a message, so a timeout reads as a layout that never settled, not as a wrong height.